The JSON nesting-depth test builds its deeply nested documents by writing out the same bracket construction twice, with the same steps repeated. That makes the test harder to read than it needs to be. It should say plainly that nesting up to the maximum depth parses and nesting far beyond it is refused. A stray blank line among the includes should go as well.

Today NestingIsBounded builds one string of json::kMaxDepth opening brackets, appends as many closing brackets, and expects json::Parse to accept it, printing error.message if it fails. It then repeats the same two steps with 10000 brackets and expects Parse to refuse the result. The duplication hides the point of the test, which is that there is a boundary and it sits at kMaxDepth. I will fold the construction into a small local lambda that takes a depth and returns that many opening brackets followed by the same number of closing ones. Each expectation then becomes a single line. A lambda inside the test body is enough, since no other test in this file builds such strings and a shared helper would add nothing.

The assertions themselves do not change. Exactly kMaxDepth levels must parse, and 10000 must fail, still sharing the single ParseError. The depth values and the failure message stay as they are, so the test guards the same limit. The extra blank line before the config include is also removed.